Spell the fixed-width integer types in the message-target interface and everything built on it with the std:: prefix. The unqualified uint32_t, uintptr_t and intptr_t names only work if a header happens to put them in the global namespace, and that is not guaranteed.

The header declares MessageTarget::Post and PostToMainWindow with bare uint32_t, uintptr_t and intptr_t. Through <cstdint>, the standard only guarantees these names inside std. Global-namespace copies are common but optional, so the code relies on whatever the standard library happens to do. The fix is to qualify each use as std::. I won't add using-declarations or switch to <stdint.h>, because qualifying keeps the names where the standard puts them and is easy to check.

Post is a pure virtual, so every override has to change in the same step. That means the Qt target, whose header and source also gain an #include of <cstdint>, plus the recording test target and its Message struct. The PostToMainWindow definition and the registry tests need the same change. Other declarations in the project use these types too, such as FormatSystemMessage, CDeadline and the wait functions, and those should change as well. Behaviour stays the same. The existing in-order posting tests should still build and pass.